In the set-password dialog, the old-password field's access key, Alt+O, probably collides with another control in the same window, so the shortcut may not reach that field. Every mnemonic in this dialog and its sibling dialogs should be unique, so keyboard users can jump straight to each field.

TForm_NewPassword builds its three fields with passwordEdit inside GroupBox_Password. The labels are 旧密码(&O), 新密码(&N) and 确认密码(&R). O is probably also taken by another control in the window, most likely the OK button. When two controls share an accelerator, Qt cycles between them instead of jumping, so Alt+O does not reliably land on the old-password edit. I'll change the old-password mnemonic to P, for password. N and R are already in use, and P still needs a check against the rest of this dialog. I'd rather not move the button's key, because the buttons probably come from shared dialog code used by TForm_InputBox and the other dialogs. Changing them would spread the edit across windows that have no clash.

The existing check in newPasswordWrongOld compares the label text literally, so it has to expect 旧密码(&P): from now on. Beyond that, a data-driven test should build each dialog (InputBox, SelectInputBox, SelectDate, NewPassword), show it, and assert that no two visible controls share a mnemonic. That catches this clash and any future one.